The helper that makes a store's folder and files read-only for a test, and that also drops to user and group "nobody" when the tests run as root, exists only inside the store-faults test. The window now keeps a history beside the store's own files, and a history that cannot be written has to be tested the same way: a folder the tool may not write to. Other tests need that same read-only setup, behaving identically under root, without each copying it.

Right now the read-only helper is a class local to the store-faults test. Its constructor strips the write bits from the top folder and everything under it, leaving folders readable and enterable and files readable. When geteuid() is 0 it also switches the file-system uid and gid to 65534, because root would ignore the missing write bits. The destructor switches back to 0 and restores the owner write bit. Only AReadOnlyStoreIsReadAndLeftAsItWas uses it today.

The need comes from the history. MainCore now builds its history from a path tied to the store, and ProfileStore gains folder(), the directory of its lock, so the history file sits beside the store. When that write fails, the window adds the saving-failed note to the transaction panel. To check that, a test has to make the store's folder unwritable in exactly the way this helper does. Copying the class into a second test would mean two versions of the root handling that can drift apart. SaveTesting.h is already shared, but a small header of its own, in the test namespace next to Tool and UnitOnPty, keeps this one purpose separate and can be included on its own. So I move the class unchanged into its own header. This file includes it and brings the name in with a using declaration, as it already does for Tool and UnitOnPty.

The new header has to carry the includes the class needs: the Qt file, directory and iterator headers, and the system headers for geteuid and setfsuid/setfsgid. Afterwards I should check whether this file still uses those includes itself, or whether some can go. The behaviour must not change. AReadOnlyStoreIsReadAndLeftAsItWas should pass as before, both as a normal user and as root. The history test that comes next should use the shared helper and expect the records to be read, nothing to be written, and the failure note to appear.